With adaptive time stepping, a very small DTMIN over a long run can make the step count larger than a 32-bit integer can hold, so NTS gets a garbage value. NTS should stay within range. The run should still end by its hours. Any DTMIN too small to give a finite number of steps per day should be rejected at input with a clear message.

Right now rescale_step_quantities computes RUNSTEPS as a float, from NDAYS times TLPD or from RUNHOURS over DT, and then stores std::lround of it, cast to i32, into in.NTS. When DT is halved toward a tiny DTMIN, for example 1e-37, RUNSTEPS becomes enormous. The cast from a long that does not fit in i32 gives a value that is not meaningful, and NTS can come out negative or wrap. I will compare RUNSTEPS against 2147483648.0f, which is exactly representable as a float. Below that I keep the rounded count. At or above it I store std::numeric_limits<i32>::max(). Saturating is acceptable because the adaptive run ends by its hours, not by this count. That still needs a look where NTS is consumed.

A DTMIN so small that 24/DTMIN is not finite in single precision cannot be handled by saturation, so prepare_run_control should reject it with a fatal message. Tests should set DT to 1e-37, 1e-30 and 24/2^31 and expect NTS equal to INT_MAX. They should then check that DT 0.5 over a 10-day run gives 480. The input tests should show that 1e-300 and 7e-38 are rejected while 1e-37 passes.